Framework code outside the JUCE backend has to include the backend's internal ALSA MIDI header just to ask whether a MIDI input or output is still connected to its device. That header is meant for the backend and its tests. Callers should get that query from a small public header instead, so they stop depending on the decoder internals.

Today this header does two jobs. It declares the two isConnected overloads for MidiInput and MidiOutput. It also declares the input thread's decoder of sequencer events, which forward-declares snd_midi_event and exists for the backend and its tests. Because of that, MidiComm includes the native header only to call isConnected, and so pulls in decoder declarations it never uses. The renderer work is doing the same kind of split, putting a public screen-renderer header in front of the linuxfb internals, so MIDI should follow that pattern. Keeping the declarations here and leaving MidiComm as it is would keep internals leaking into framework code.

I will move the isConnected declarations and their comments into their own backend header. This header will include it in place of juce_audio_devices, so the backend source and tests that include only this file still see isConnected. The new header therefore has to bring in juce_audio_devices itself and keep the same signatures in namespace juce. That way the existing definitions keep matching. MidiComm switches to the new include. I still need to check for any other includers of the native header. Tests should show that MidiComm builds with only the public header. They should also pin down that isConnected stays false for inputs made by createNewDevice, which have no device.